The viewer's program tests fail on a loaded machine or under a sanitizer build even when the viewer behaves correctly. Each test picks its own time limit (a minute here, thirty seconds there, ten elsewhere, hand-counted polling loops), and one test asserts that a key closes the window within a second. That is a speed requirement, not a behaviour check. I want these tests to verify only that the window appears, draws, takes its size and ends cleanly. Every wait should fall under one uniform, generous guard that catches real hangs, and timing should be left to benchmarks.

Today the tests wait in many different ways. `start` calls `m_x.find(viewer.pid(), 60)`, and the test that checks unshowable pictures passes 30 to `wait_title`. The grey-background check polls `centre_pixel` up to 500 times with a 20 ms sleep. The two geometry checks poll `attributes` up to 100 times. Exit status is read with `viewer.wait(10.0)`, `wait(30.0)` or `wait(10)`. `key_ends_it` is the worst of them. It polls `m_x.exists(w)` for up to five seconds, measures the elapsed time with a local steady-clock alias, and fails with EXPECT_LT(seconds, 1.0) if closing took longer. Each of these numbers is a fixed limit written into the test, and the one-second check is a claim about speed.

The cause is simple: a sanitizer build on a busy host is slow in ways that vary. Any fixed limit near the real cost will flake, and the comments already admit it ("Generous", "no time limit", "may take longer on a loaded machine"). Raising each number again only moves the flakiness around. The correct test asks whether the thing happened at all. A single long guard should be there only so a real hang fails instead of blocking the run.

So I route every wait through the shared helpers. Conditions go through `viewertest::wait_for` with its default limit, and process ends go through `viewer.wait(viewertest::hang_seconds)`. `find` and `wait_title` lose their explicit seconds. I still need to confirm that their defaults and `wait_for`'s default are tied to the same guard and not some short value. In `key_ends_it`, the clock and the `< 1.0` expectation go away. It now expects the window to vanish within the guard, then waits the guard for the status. I rewrite the comment to say that speed belongs to benchmarks. Once nothing uses the steady-clock alias, it can go.

A few details need care in the rewritten loops. In the pixel check the lambda assigns `pixel` as it tests it, so the EXPECT_EQ after it still reports the last value read even if `wait_for` times out. I can ignore `wait_for`'s return there because the following expectation carries the failure. The geometry checks declare `a` without reading the window first and assign it inside the lambda. That works because the lambda runs at least once before the EXPECTs, which I should verify against `wait_for`. The full-screen case drops its "no time limit" comment, since the guard now covers it uniformly.

Other tests share the same pattern and should change together. The command tests pass 30 or 60 to `wait_title`, `find` and `v.wait`, and the `wait_for` for error text passes 10. The large-snapshot wait passes 180 and deserves its own multiple of the guard, since it can really take minutes. The framework test's `run_loop` returns elapsed time, probably for a speed assertion. It should instead report whether the loop ended by itself before a watchdog fired at the guard. Expose-driven draws should also be told apart from the loop's own draws so that a slow display does not confuse the log.

The tests should now pin down behaviour alone. The window appears with the start-up title, the scene clears to 0x2e2e2e, the window takes the requested size and place, Q or a window-manager close ends the process with status 0, and without a display `glfwInit()` fails with status 1. A viewer that really hangs must still fail, once the guard runs out, with the existing messages such as "did not end the viewer".